Certificate requests do not check the OPC UA application URI. A URI with spaces (including a non-breaking space), control characters, or no proper scheme, such as "plant-server" or "urn:", goes straight into a new certificate. The messages are also inconsistent. Subject field problems name their field, but bad DNS names and IP addresses show only a bare sentence, so users cannot tell which input was wrong. The certificate dialog, `cert generate` and `config set-uri` should refuse the same bad URIs, and every problem should be reported with its field's name. Each accepted and refused case needs its own test.

Right now `CertificateRequest::validate()` returns a plain `QStringList`. Each subject field problem is formatted as "country: …", "common name: …" and so on. In OPC UA mode, though, `dnsNameError` and `ipAddressError` texts are appended as they are, so a bad name reads only "'bad_name' is not a valid DNS name." The pass phrase message is built by hand with its own "pass phrase:" prefix. The URI is not examined anywhere in `validate()`. The only test of refusal sits at the tail of `generatorMakesAPrivatePairThroughPlantedLinks`. It compares two bare strings for one bad DNS name and one bad address, and nothing exercises a URI.

I want validation to return problems tagged by field, with one place that turns the field into a label. Then the dialog can highlight the right widget, and moxsec can print "DNS name: …" or "URI: …". I would rather not keep prefixing strings at each call site, because that is how DNS and IP ended up unlabelled. A new static `uriError` sits beside `dnsNameError` so that `config set-uri` can reuse it without building a whole request. It checks character by character for control characters first, then whitespace, then requires a leading letter followed by scheme characters, a colon and at least one more character. An empty URI stays allowed and simply leaves the URI out of the certificate.

The order of those checks matters for the edge cases. A tab, U+0085 and DEL are all in the control category, so they report as control characters and not as spaces. A non-breaking space counts through `isSpace` and reports as a space. "urn:" has nothing after the colon, and "1urn:x" starts with a digit, so both get the scheme message. For DNS, "*.plant.example" and a trailing dot must still pass, while "plant_1", "-plant" and "a..b" fail. For IP, "fe80::1" passes, and "10.0.0.300" and a CIDR form like "10.0.0.0/8" fail.

The test should become data-driven, with one row per value. Each row holds the field, the value, and the exact text moxsec prints, or an empty string when the value is accepted. To isolate one field, I build the request from `defaults` in OPC UA mode with a configured pair and host "host", fill the required subject fields with "X", then put the value into `dnsNames` or `ipAddresses`. For URI rows I set `uri` and clear `ipAddresses`, which probably keeps any default address from adding noise. Joining all problem texts and comparing them to the expected line confirms both the label and that nothing else was reported. Row names include the value, escaped, so rows stay distinguishable even with odd characters. The old trailing assertions in the generator test go away, because the new rows cover them.

Beyond this file, every caller of `validate()` has to move from strings to the new problem type. That includes the certificate dialog, the generate command and presumably the set-uri path. Those callers still need a look to confirm that they show `text()` or map the field to a widget.